The Open dialog's title is built from the "Open…" menu label, so it carries the menu's keyboard-mnemonic marker along with it. Users should see a clean title, "Open Photos", with no stray ampersand, and a test should guard against this coming back.

Right now chooseImages titles the file dialog with localizedString("[MenuOpen]"), and the only cleanup it does is to strip the trailing ellipsis. The menu string probably holds an ampersand for the mnemonic. In a menu Qt hides that ampersand, but a window title shows it literally, so it leaks into the dialog title. The fix is to also remove '&' before removing the ellipsis. I'm keeping this as a small local strip instead of adding a separate localized title string, because the menu label is already the source of truth for the wording. A label that uses a doubled "&&" to mean a literal ampersand would lose both characters, but I doubt "Open" contains one.

The test goes in the OpenRequestsAlone fixture. It calls requests.doOpen(), which blocks in a modal dialog. So I queue a zero-delay singleShot before the call. When it fires, it reads QApplication::activeModalWidget(), records that widget's windowTitle, and closes it. The test then expects exactly "Open Photos". That pins down both marks being gone, and it relies on the test locale's string.